The form and the command-line compiler each work out on their own what went wrong in a compile run: which error number to show, and whether a compiled file could not be written. They can drift apart. I want both to read the same ordered record of what the run found, so the form shows the same error the CLI would. A failed write must still be reported by file and reason, and leave no sources behind.

Right now Form_Load calls memorizza_percorso inside the same try block that writes the sources, because memorizza_percorso throws ErroreFile when a compiled file cannot be created or replaced. The error number comes from EsitoPercorso::errore_da_riportare(false). That method picks a reserved-slot error (1250/1251) first, then the compile's own code, then the code track's codice_errore. The CLI keeps its own copy of that logic, with its own wording for slot errors. I'm moving memorizza_percorso over to recording its findings in esito.diagnostiche in order: the compile error, the conflicts, the reserved slot, and the unwritten file, with the throw caught inside it. So Form_Load has to stop relying on the exception. The try now covers only scrivi_sorgenti_e_documenti. After the call, I look for a file diagnostic and, if there is one, delete both sources and show "Impossibile scrivere" with the recorded file and message, returning kEsitoErroreFile as before.

The number shown comes from a shared helper over the diagnostics rather than errore_da_riportare, which goes away. I still need to check that the helper gives the same precedence, especially when there is no grid or when the code track set codice_errore without a conflict being recorded. Tests should pin that a write failure still removes both sources and reports that file. They should also check that a reserved-slot error wins over a compile error, and that a clean run returns kEsitoPulito.